Two places start child programs with posix_spawn: the folder handle's StartProgram and the process module's Spawn. Each has its own copy of the same work: building the argument vector, resetting the child's signal mask and the SIGPIPE and SIGCHLD handlers, spawning, waiting through EINTR and turning the wait status into an exit code. Only the Spawn copy has a comment explaining the signal reset. Any fix made to one copy can silently miss the other. Both starters should share one implementation and keep their current behaviour.

Today StartProgram builds a char* vector from a local copy of argv using data(), while Spawn builds one from the const argv using const_cast on c_str(). Each then initialises a posix_spawnattr_t, clears the signal mask, puts SIGPIPE and SIGCHLD back to their defaults and spawns with environ. Each destroys both the actions and the attributes, returns 0 when not waiting, and otherwise loops on waitpid past EINTR. A normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, and anything else gives -1. Both files declare environ themselves.

The only real difference between the two is the file actions. StartProgram adds an fchdir to the open folder and, if the lock is held, a dup2 of the lock descriptor onto itself. Spawn adds a chdir when workDir is not empty. I could have the shared helper take a working directory, but that cannot express the fchdir or the lock inheritance. So I'll have each caller fill in its own posix_spawn_file_actions_t and pass it, with the path, argv and wait flag, to a shared SpawnProgram declared in a new Spawn.h. The attributes, the spawn, the wait and the status mapping move into it, along with the environ declaration and the signal comment. StartProgram still passes "./" plus the relative path, so the lookup stays relative to the fchdir'd folder.

The helper now owns the actions. It has to destroy them on every path, and the callers must not destroy them again. Tests should pin the exit code and the 128+signal mapping, 0 when not waiting and -1 when the exec fails. They should also cover a child that sees default SIGPIPE and an empty mask even if the parent ignores or blocks it, and the lock descriptor still being open in the child.